Passing `from_signals` a stop-loss or take-profit callback address that does not point at executable memory crashes the whole process once the simulation calls it. Bad addresses should be rejected up front with a clear Python error naming the offending argument, before any simulation work starts.

Right now `from_signals_body` takes `a[a_sl_callback_addr].i64` and `a[a_tp_callback_addr].i64`, casts them straight to `rules::stop_callback_t`, and stores them in `s.sl_cb` and `s.tp_cb`. The only guard is a comment saying the caller promises a valid function. A wrong integer from Python, whether stale, mistyped, or a data pointer, faults inside the bar loop. I can't check the signature behind an address, but I can at least check that it lands in executable memory. That catches the common mistakes without restricting what callers may pass.

The check belongs with the other frame helpers, in a new `frame/code_address.hpp` with `check_callback_address(name, value)`. It sets a Python exception that names the argument and returns false, and the body returns nullptr before the casts. Zero probably means "no callback" and must still pass, so I need to confirm how null is treated. Tests should cover a non-executable address for each parameter raising an error that names it, and valid or zero addresses running as before.